The undo list shows every saved change record the same way, whether or not it has already been put back. A user cannot tell which optimisation runs were undone and which are still in effect, so they may try one again or lose track. After a record is undone in full, its entry should say that, and when. Existing records must stay readable by every version of the program.

Today ChangeRecordFolder::records reads each file's header, checks who it belongs to and that its times agree, and appends it. Nothing about a past undo is kept anywhere, so UndoJob::titleOf can only show the start time, the kind and the change count. I could write the undo time into the record itself, for example as a header member or a trailing line. But the header comment says records are read one line at a time, with unreadable lines counted, and changeLines counts every line after the header. An extra line would skew that count and would change a file that older versions also read. So I keep the record untouched and put a small mark file beside it, the record path plus ".restored", holding the ISO time. markRestored truncates and writes it. restoredAt reads at most 64 bytes, trims them and parses them. A missing or unparsable mark gives an invalid QDateTime, which means "never undone".

ChangeRecord needs a restoredAt member. records fills it for each accepted file. UndoJob::restore marks the record only when the summary was not refused and has no failures, so a partial undo stays open for another try. It then updates records_[index] and emits retitled, and titleOf appends the date and time. Tests should pin down a round trip of mark and read, an invalid time when no mark exists, and an invalid time for garbage in the mark file.